Opening a subtitle file that carries its own frame rate updates the format's fps box, but the time correction keeps counting frames at the old video standard. Frame counts in the time correction should follow the opened file's rate, the same way they follow an opened video's rate.

When a subtitle file loads, loadSubtitleFile applies the loaded options and sets the fps combo from frameRateText. It never touches m_app.batch.clock.standard. So the frames of a second that the time correction counts in stay at whatever the last video or the default set. VideoCommand::openFile already updates the standard's fpsX100 and maxFrame, and the image-sequence path needs the same. Rather than copy that arithmetic into a third place, I'll use one shared core::followFrameRate that sets both fields and leaves the DVD frame flag alone. The subtitle loader also has to expose the rate it actually used (its own rate line, else the window's) as LoadResult::frameRateX1000.

The edge case is a rate of 0, meaning neither source gives a rate. In that case I leave the standard untouched instead of zeroing fpsX100. For maxFrame I use highestFrameOfSecond, as the video path does: it rounds, so 29.97 gives 29. A test should load a file with, say, a 25 fps rate line and check that fpsX100 becomes 2500 and maxFrame becomes 24. It should also check that a file with no rate leaves the standard unchanged.